The test helpers still use a leftover naming style: classes carry a "T" prefix (TTempFolder, TCurrentFolder) and members an "F" prefix (FPath, FPrevious). The rest of the test and benchmark code is moving to plain class names and trailing-underscore members. These helpers should match that convention, with the same behaviour, so the tests and benchmark read consistently and stay easy to maintain.

The header declares two non-copyable helpers. TTempFolder makes a temporary folder and hands back its path ending in kPathSeparator, through Path() and an operator/ that appends a name. TCurrentFolder switches the current folder and restores the old one when it is destroyed. Their private strings are FPath and FPrevious. Nothing is wrong with what they do. Only the names clash with the style the other code now uses: no "T" prefix on classes and trailing underscores on private members. So I rename the classes to TempFolder and CurrentFolder and the members to path_ and previous_. The public methods, Path() and operator/, keep their names because callers use them, and the deleted copy operations stay.

This is a pure rename, so the source file that defines these classes needs its constructors, destructors and member uses updated to match. So do every fixture and benchmark that declares these types, such as the conversion fixture, the wizard test and the benchmark's PrepareFolder and Baseline. Some of those files also rename their own types at the same time. No new test is needed. The existing suite and the benchmark simply have to build and pass unchanged, which shows that no behaviour moved.